In the master layout the main window is sized so that its client area holds exactly the menu bar, the 840 x 570 panel grid and the status bar. The whole window, frame included, should instead measure 850 x 655, as the master layout is specified. The grid must stay right below the menu bar and the status bar along the bottom. The window must stay non-resizable, both on first showing and after returning from the player layout.

Today setMasterSize fixes the client size to kPanelGridWidth by the menu bar's hint height plus kPanelGridHeight plus TStatusBar::kHeight. The outer size then depends on whatever frame the platform draws. What I want is for the frame geometry to equal the master outer size, which I add as constants for 850 x 655. So I derive the client size from that outer size through kv::clientSizeWithin. If the frame is so thick that the result would be smaller than the old client size, I widen it to that least size with expandedTo. The window grows rather than the grid being cut. Space beyond the grid and the status bar stays empty. I call setFixedSize with the least size first, so that the window manager already sees a fixed-size window and frames it without resize handles before I ask it for the frame.

The frame is probably not known until the window is mapped. So I override showEvent: on a non-spontaneous show, with the player panel not visible, I run setMasterSize again. Then I declare it in the header. The tests should check four things, both after the first show and after setMasterLayout. The frame geometry is 850 x 655. Minimum equals maximum. Panel1 sits at the menu bar's height and is at least 840 x 570. The status bar spans the bottom 30 pixels.